On the chapter presentation screen, a long chapter title is drawn at its natural size. It can run over the two characters standing at either side. The title should sit between them, under the card's medallion, and shrink when it is too wide, so every chapter's name stays readable and clear of the characters. Tests also need to be able to check where the title ends up.

Right now the characters' positions are private constants in the implementation file, with x at 256 and 768 and feet at 675. The title (sprite 1 of the text package) is drawn at 512, 400 with a scale of just m_fZoom, so nothing stops a wide title from overlapping the characters. I want the title's room to follow from the characters' placement, so I move those positions into the class header as shared constants. I also spread the characters out to 176 and 848. The allowed title width is then the gap between them, minus each character's half-width on both sides, minus a small margin. The title moves up to a fixed kTituloY under the medallion.

A fixed scale factor would be simpler, but it would shrink short titles for no reason. So the rule is that the title keeps its own width and only scales down when it is wider than the allowance. I also want an accessor, CajaTitulo, that returns the title's box at rest (full zoom) and returns false when there is no title sprite. A test should check that this box stays within the allowed width and centered on 512, and that an over-wide title is drawn scaled down.